Pictures decoded from camera raw files and from HEIF/AVIF files come out with wrong or missing metadata. The raw decoder always turns the picture upright, but the carried-over Exif still holds the old orientation and the tags of the raw file's previews and raw data. HEIF keeps its Exif and ICC profile apart from the picture, so reading the file bytes the usual way finds none of it. The result should carry the source's metadata, with an orientation that matches the upright picture and without tags that describe other images. HEIF/AVIF inputs must also be treated as pictures, not as one-frame videos.

Today `readPhotoMetadata` opens the file bytes with Exiv2 and collects Exif, XMP, IPTC and ICC into a shared `PhotoMetadata::Contents`. It then checks whether the Exif orientation is not normal and whether `decoderTurned` says the decoder rotated the picture. That decides `turnedUpright`, which goes to `prepareExif` and `prepareXmp` together with the decoded size. If Exiv2 cannot open the bytes, the function returns an empty `PhotoMetadata`. All of this assumes OpenCV did the decoding. The loader now produces a `DecodedPicture` that records whether it came from OpenCV, a camera raw decoder or HEIF. For the latter two the current path gives the wrong answer.

A camera raw decoder always turns the picture upright, so `decoderTurned` guessing from OpenCV's behaviour is the wrong question to ask. I already know the answer is true. Raw files also keep their previews and raw data as extra IFDs, and Exiv2 reports these as groups like SubImage, SubThumb, Image2, Image3 and Thumbnail. Copying those tags onto a JPEG or TIFF result would describe images the result does not contain. HEIF is different again: the decoder hands back the Exif block, starting at the TIFF header, and the ICC profile as separate byte vectors. Handing the file to Exiv2 is not the way I want to get them.

I don't want three copies of the read-and-prepare logic, so I'll split the current body in two. One part reads raw contents and returns nullptr when Exiv2 does not know the file. The other applies `prepareExif`/`prepareXmp`, drops fully empty results and turns nullptr into an empty `PhotoMetadata`. `readPhotoMetadata` keeps its behaviour by chaining them. The raw variant reads, drops the other-image groups by prefix match on `groupName()`, and prepares with `turnedUpright` true. The HEIF variant fills the Exif through `Exiv2::ExifParser::decode`, stores the ICC bytes directly, and prepares with true. A bad Exif block becomes a `runtime_error`, which `metadataFor` already turns into a warning. Passing `true` means the orientation is reset, which is what the header comment promises.

There are edge cases. An empty HEIF Exif block must skip `decode`, and an empty ICC must not force a non-empty result. `prepared` still returns empty when all four parts are empty. A raw file Exiv2 cannot open gives empty metadata, not an error. The erase loop has to use the iterator that `erase` returns. In `readPhotoMetadata`, the `turnedUpright` expression now has to guard against null contents before it calls `orientationOf`. Outside this file, the loader dispatches on `picture.source`, and `mayBeVideo` probably needs to reject HEIF by its ftyp header, because FFmpeg would otherwise take an AVIF for a video.

Tests should pin down a few things. A raw file with orientation 6 should give a result with orientation 1 and no SubImage or Thumbnail tags, while its camera tags survive. HEIF Exif and ICC blocks should round-trip into the output with the orientation reset. An empty Exif and ICC pair should give empty metadata. A corrupt Exif block should warn rather than abort. The OpenCV path should behave as it did before.